Three test files each define the same small helper to check whether something exists at a path. The copies are identical, and the same check should not be written three times. Tests should share one version of it next to the other file helpers such as reading and writing files. Then any later fix to the check lands in one place and every test gets it.

Today the preparation, full-program and transcription test files each carry a file-local `existe` in their anonymous namespace. It calls `lstat` on the path and returns true when that succeeds. Because it uses `lstat` and not `stat`, a dangling symlink counts as present, and so does a directory. That matters for tests that assert a name was never taken or never left behind. I want to keep exactly this meaning rather than switch to something like std::filesystem::exists. That function follows links, so it would quietly change what these assertions check. The shared test support already offers `leArquivo` and `escreveArquivo` in namespace `teste`, so the helper belongs there too.

I will declare it in the fixtures header with a comment saying it covers a file, a folder or a link. I will define it in the fixtures source, which now needs `<sys/stat.h>`. Then I will delete the three local copies and qualify every call as `teste::existe`, including the two inside server response lambdas. I still need to check whether the test files keep any other use of `sys/stat.h` before dropping that include from them. No new test is needed: the existing assertions keep exercising the helper, and the suite should pass unchanged.